"Use in XScreenSaver" often edits the wrong part of ~/.xscreensaver, or does nothing useful. It takes the first `programs:` line, while XScreenSaver's daemon reads the last one. It matches the key's case exactly and can be fooled by a `programs:` inside another line's continuation. When the file already lists inkspin, it leaves that entry alone, even if it is turned off or runs some other inkspin binary. It also mishandles lists that end the file mid-continuation, and files with CR LF lines. The edit should always reach the list the daemon actually reads, and change nothing else in the file.

Today `WithInkspinListed` takes the user's text, the system list, a `select` flag, and returns the new text plus the number of Inkspin's entry. It splits the file with getline and finds the first line that starts with exactly `programs:` or `mode:`. It follows trailing backslashes to find where the value ends, and appends a whole entry line that carries its own `\n`. If any entry already mentions inkspin, the file is returned untouched. That model does not match the way XScreenSaver reads the file. The daemon takes the last occurrence of a resource, compares names without regard to case, and treats a backslash at the end of a comment as continuing that comment. So a `programs: x` hidden under `# \` is not a list at all, and a later `Programs:` wins over an earlier one.

I want the list edit built on a real X resource reading of the text: logical lines, each character's offset in the raw text, and whether the text ended inside a continuation. The key is then found by its last match, case-insensitively. Entries are read as entries, with an enabled flag and a command. A "runs inkspin" check can then look at the command's basename. Plain substring search cannot tell a disabled entry from an enabled one, or `/opt/inkspin` from the installed saver. The single `select` bool becomes a request with a mode (keep, alone, among others) and a flag to point at the installed binary. The single number becomes a change record. It says whether Inkspin was added, turned on or repointed, and holds the other path it found running. The settings window and the `--use-in-xscreensaver` command line both use that path to offer, or suggest, `--use-installed`.

Where the new entry goes matters too. It should follow the last real entry, not any empty continuation lines after it, so no entry changes its index. Appending it means rewriting only the separator after that last entry. The new entry then ends with ` \n` when the last entry did, or ends the list. `mode` and `selected` are set on the line the daemon reads, which is the last one. If there is none, they are added at the end. The key is written in lower case, so an upper-case `MODE:` is replaced rather than left beside a new key.

Edge cases to handle. A file ending in `\` with or without a final newline must stay one list: a line added after it would otherwise join the continuation. CR LF files get refused, because the daemon never continues a line that ends in `\` followed by CR. The refusal's error should quote the entry line, so the user can add it by hand. When there is no user file, the system list is the start, as before.

Asking to run Inkspin among the others when it was alone means setting the mode to random only. Nothing is added, so the change record is empty. The selected index stays as it is.

The test needs to pin each of these down by exact output text and by the change bits. The cases are: no file, the last of three lists with one inside a comment, the blank-line-ended list with duplicate `selected` lines, both continuation-at-end forms, a disabled entry for another binary with and without repointing, the mode switch, and CR LF refusal with the hand-entry line in the error. An installed-check lambda stands in for the real lookup, treating commands without a slash as installed.